The squared distance field is wrong on large images. Once a line runs past a few thousand pixels, the transform can pick the wrong parabola. A seed about 8000 pixels down a column can come out at distance 1, and values can land slightly above the no-seed value. Glow and shadow rely on this field, so tall or wide images get halos and shadows in the wrong places.

Those effects also compute a field for the whole image even when only a band near the content matters. They should be able to get the field of one rectangle on its own. The results must be exact at any size and must match the full-image field in both seeding and no-seed value.

Today `distanceTransformLine` does all its work in float. The lifted value `line[p] + p*p` is formed in single precision, and so are the parabola intersections in `z`. That breaks as soon as p*p needs more than 24 bits of mantissa, which happens once p passes 4096. The sums round, and the envelope scan can keep a neighbouring parabola instead of the true nearest one. The existing comment already admits results a few units above BIG. The final `std::min` hides that overshoot, but it does nothing about the wrong parabola being chosen. So a seed far down a column can produce a tiny distance, which is much worse than an overshoot.

I can fix this by doing the lifting and the intersections in double. Every input is a float that holds an integer: the seed value is 0 or `big`, and `big` is n*n+1 with n the longer side. After the column pass each entry is also an exact squared distance or `big`. Adding p*p to such a value stays an exact integer far below 2^53. Two distinct intersections differ by at least 1/(4m²), which is well above the rounding error of a double division inside one line. So the comparisons in both scans come out right and every result is exact. Only `z` needs to become double. `line` can stay float, because its values are already exact. Clamping to `big` and converting back to float is also exact, because every result is an integer no larger than `big`. I considered keeping float and limiting image size, or widening the cap. Neither is acceptable, since both leave wrong answers in place. Using int64 with rational intersections would also work, but it would be more awkward than double for the same exactness.

The second need is a field over a sub-rectangle, so glow and shadow can work on a window around the content. Right now `seedRows` walks the image as one contiguous run from y0*width to y1*width. I will make it walk rect rows instead. Each row starts at `img.sampleOffset(rect.x, rect.y + y)` plus the alpha channel offset, and the output has a stride of `rect.width`. The rest of the body of `calculateDistanceField` moves into a free function that takes the image, the rect, the threshold settings, `big`, and a raw output pointer. `calculateDistanceField` then resizes the vector and calls that function with the full bounds and the same `big` as before. I keep `big` as a caller-supplied value, computed from the whole image, rather than from the rect. That way a windowed field uses the same no-seed value as the full field, and callers can compare them.

The edge cases need care. An empty or negative-sized rect must return before any task is scheduled. The column and row passes must use the rect's width and height. Their `z` scratch vectors must become `std::vector<double>` so they match the new signature. Computing the no-seed value as int64 n*n+1 keeps large sides from overflowing before the conversion to float.

The header declaration of `distanceTransformLine` also has to change its `z` type, and its comment must stop describing single precision. Glow and shadow probably move to a windowed wrapper built on the new rect function, with their own seed checks replaced by a coverage query. Whether that wrapper chooses sensible windows still needs a look.

For tests, I want a tall single-column image with one seed thousands of pixels away, such as around 8000. Every distance along the column should equal the exact squared offset. I also want to check that no value ever exceeds `big`. For a windowed field, a test should compare the rect's field against a brute-force nearest-seed computation restricted to that rect. Finally, the full-bounds path should match its previous output on small images.